Two runs writing into the same output folder can destroy each other's work. When a run starts, it treats every temporary file it finds there as a left-over from an interrupted run and deletes it, even one another live run is still writing. A run should remove only temporaries that no running process is using.

Today createTemporaryFile opens a fresh 0600 file with O_EXCL and returns its descriptor, nothing more. The clean-up paths, the in-place unlink in handleFile and removeLeftOverTemporaries, cannot tell a crashed run's file from one a live run is filling, so they unlink it anyway. I want an advisory flock taken on creation, so "in use" means "locked". The removal side then opens the file, tries a non-blocking exclusive lock, and unlinks unless the lock is refused as held elsewhere, holding the lock while it unlinks when it got it.

There is a race: another run can unlink the new file after it is created but before it is locked. So after flock I check st_nlink through fstat, and if it is zero I start over with another name. The writers close or hand off the main descriptor before the rename. To keep the file locked until it has its final name, I need a second descriptor (holdTemporaryFile, a CLOEXEC dup). It is closed after publish or discard.

Opening a read-only temporary for O_RDWR fails with EACCES, so in that case I fall back to O_RDONLY. NFS wants write access for an exclusive lock. On a file system without locks, every temporary counts as a left-over, and I say that in the header comment.

Tests should cover two points. A temporary held open by one process survives the other run's clean-up. A closed, orphaned temporary is removed.